The benchmark that times a cleanup run over a generated source tree keeps its tree-building and its tree-shape command-line options to itself. That shape covers entry count, folder count, depth, the occasional Debug folder, about one file in ten an .obj, and a fixed random seed. Other timing programs that should measure against exactly the same tree cannot reuse it without copying it. I want the tree generation and its options (--entries, --folders, --depth, --root) to be shared. That way every benchmark builds an identical tree from identical options, while this one keeps its --rounds option and behaves as before.

Today this benchmark defines its own options struct with defaults of 100000 entries, 10000 folders, depth 8, 3 rounds and an optional root. It stores the tree as a vector of parent-index nodes, so memory grows with folders rather than paths. FolderPath rebuilds a path by walking parents up to node 0, the source folder. BuildTree seeds an mt19937 with 12345 and picks a random parent for each folder whose depth is below the limit. It marks about one folder in a hundred as Debug. If creating a Debug folder fails because its parent already has one, it retries with a numbered name. It then scatters the remaining entries as small files, about one in ten an .obj and the rest .cpp, .h, .txt or .rc, and counts the .obj files.

None of this depends on timing a cleanup. It is a fixture, and a second benchmark would probably want the very same fixture so results stay comparable. Copying BuildTree and the parse branches would let the two drift: a tweak to the seed, the Debug ratio or the validity rules in one copy would silently give different trees. So I am moving the node type, FolderPath, the builder, the tree options, parsing of the tree keys and the validity check into a shared bench module. This program keeps only what is its own, the round count.

For the options, the cleanest fit is for this benchmark's struct to inherit the shared tree options and add nRounds. The builder can then take the whole struct as the tree options, and main does not need to change beyond calling the shared builder. Parsing stays one loop. --rounds is handled here with its minimum of 1, and every other key goes to a shared helper that reports whether it knew the key. An unknown key still makes Parse fail, as now. The final check keeps the odd-argc rule and hands the rest to a shared validity function. That function must enforce exactly what is enforced today: at least one folder, more entries than folders, and depth of at least 1. I considered a two-pass parse, tree keys first and local keys after, but delegating per key is simpler and keeps the "unknown key fails" behaviour in one place.

The details that must survive the move are the ones that make the tree reproducible. These are the seed, the order of random draws (parent, Debug flag, obj flag, folder, extension), the Debug fallback, and the file contents. If any draw moves, the tree changes and old timings stop being comparable. objFiles must still come back through the out parameter, because main uses it afterwards. Once the builder leaves, this file no longer needs <random>. The --root handling moves with the other tree keys, and I still need to check how main uses strRoot to choose its working folder.

Beyond this file, the new module's header and source need adding, and the build must compile and link them into each benchmark that uses them. Probably a second benchmark will then parse the same keys through the helper.

A test, or at least a manual check, should pin down that a small configuration builds the same tree and the same .obj count through the shared builder as it did before. It should also check that Parse still accepts --rounds alongside the tree keys, clamps rounds to at least 1, and rejects an unknown key, an even argument count, or entries not exceeding folders.